Shop owners cannot give a price per unit or a delivery time for their products. An order number holds only prices and quantity tiers. It does not record how much a pack contains, the unit, the reference quantity for a base price, or a label that tells variants of the same product apart. Products have no delivery time, and the shop has no default delivery time to fall back on. The stored shop data needs to hold all of this so pages can show it. Existing shops must keep their rows after an upgrade. Old order numbers should simply show no price per unit.

The schema builder in buildTables() describes each table as a list of typed columns. The preis table ends with the tier columns Anzahl2, Betrag3 and Anzahl3. The produkt table is a fixed list ending in ausgeschnitten and kopie. The shop table ends with the HTTP proxy settings. None of them can hold what a base-price display or a delivery-time line needs, so those values have nowhere to live.

I want to extend the declarations rather than add a side table. The upgrade path already brings existing shops up to the declared structure: a test checks that columns the schema adds later arrive with their defaults. Appending to the ends therefore keeps the old columns at their current positions. For preis I add Inhalt and Bezugsmenge as numbers defaulting to "0", short Einheit and Bezugseinheit text fields, and a Variante label using kName. A content of 0 naturally means "no unit price", and upgraded rows get exactly that. For produkt I add a Lieferzeit text of kLong, where empty means the shop's default applies. The shop table gets its own Lieferzeit field to hold that default. While touching produkt I also reflow its one-per-line list into the packed style the other tables use.

The extra preis columns break anything that inserts into preis by position. The shop-building test helper uses "insert into preis values (...)" with eight values, so it has to name its columns. Other code that does positional inserts or reads preis columns by index still needs a look. The upgrade test that compares preis column names against the old list should compare only the leading prefix, since new columns now follow. The schema test counts produkt columns, and that count goes from 21 to 22.

Tests should pin down three things. Old preis columns keep their order and types, with BestellNr still VARCHAR(40). Upgraded rows come out with Inhalt 0 and an empty or null Einheit, so the select has to coalesce Einheit. The produkt column count reflects the new field. Whatever renders the unit price must treat a zero Inhalt or zero Bezugsmenge as "show nothing" and never divide by it. That is probably worth a check where the price page is built.